The benchmark programs each carry their own copy of the same plumbing: option parsing for --records, --runs and --dir, the "failed:" exit path, filling workload W, silencing output, and reading a file once. The copies have already drifted. check_bench, for example, parses arguments in pairs and quietly ignores a trailing lone word. I want one shared version of this plumbing that every benchmark uses. Options and usage errors should then behave the same way everywhere, and a fix should only need to be made once. The check benchmark should still measure the same work and print the same report.

Today check_bench defines its own Options struct and parse function, plus fail, make_workload, silenced and a run_check that builds an argv array by hand. library_bench and the load/unload benchmark have near-identical copies of Options and fail, and library_bench has its own copy of the fill loop. They also keep their own file readers: read_flat in library_bench and read_once in the load/unload one. The shared workload header already holds the record layout, seconds, child_peak_mib and the sqlite helpers. That makes it the natural home for these helpers, so I will move them there as inline functions in namespace bench.

The copies have already diverged, and that settles which parser becomes the shared one. check_bench loops with i + 1 < argc and steps by two. A dangling last argument is skipped without complaint, and it rejects only records == 0. The parser in library_bench walks words one at a time and consumes a value only when one follows. It reports usage for anything it does not recognise and rejects records < 1, which for an unsigned count is the same test. I take that version. It needs a flag for whether --fast-fill-only is accepted, because only library_bench takes it, and check_bench must treat it as a usage error. The usage line should print argv[0] instead of a hard-coded name, so each program still names itself. There is one visible change: check_bench with a stray trailing word now exits with status 2 instead of running.

For the fill, the shared function takes the open mode as a parameter. library_bench fills with more than one mode, while check_bench always uses K_MODE_FAST_FILL. make_workload also forced K_VERSION to 5 before k5_make. I don't want that baked into shared code, since library_bench makes files under whatever version is in force. So the shared fill uses the current K_VERSION, and check_bench sets rt_config_set("K_VERSION", 0, 5) itself right before calling it. The order of the version setting, the fill and sqlite_load in main stays as it is now.

silenced moves over as it is. On top of it I add a small runner that takes a command function and a list of words, builds the char* array from the strings' data(), and calls the function silenced. run_check then shrinks to a single call with {"-fx", name}. Taking the words by value keeps the strings alive while the call runs, because the pointers refer into that local vector. The exit_status test after the call stays in run_check. time_passes keeps its own silenced wrappers around check_by_key, check_raw and check_free_chains, and its fail calls become bench::fail.

The header now needs <fcntl.h> for open and O_WRONLY/O_RDONLY, and the library's kelvra5.h for KFile, k5_make and ki_error. With those there, library_bench can drop its own <fcntl.h> include. In library_bench, scan, random_reads and main switch to the bench:: names, and read_flat goes. Whatever replaced it there still needs a look, so that the floor measurement still reads the flat file once. The load/unload benchmark drops its Options, fail and read_once in favour of the shared ones.

To verify, check_bench should print the same header line and the same per-pass timings layout as before, and the check should still finish with exit_status 0 on a freshly filled file. For the parser, each program should reject an unknown word and print its own name in the usage line. check_bench should reject --fast-fill-only, library_bench should accept it, and --records 0 or --runs 0 should exit with status 2.